The run-mode test checks the one argument that selects reminders apart from its list of near-misses. The exact "remind" case sits outside the table. I want every case, the positive one included, in a single table of arguments and expected mode. That way the rule reads in one place, and a new case is a one-row addition.

Right now OnlyTheExactSingleArgumentSelectsReminders loops over a vector of argument lists and expects RunMode::Normal for each. The lists are: the bare program name, "Remind" with a capital, "remind " with a trailing space, and "remind" followed by another word. After the loop, a separate array {"plandeck", "remind"} is checked for RunMode::Remind. The behaviour under test is sound. The split just hides the one accepted form away from the rejected ones.

I'll make the rows pairs of an argument vector and the expected RunMode. The Remind row goes first, and I'll unpack them with a structured binding. The failure message still streams arguments.back(), so a failing row stays identifiable. For the bare program name that is just "plandeck", which is fine. The extra-argument row only needs a short word, so "x" replaces "again". The cases stay the same: an exact match, case sensitivity, trailing whitespace and argument count. This is the same table style the other tests are moving to, so nothing outside this test has to change.